Uninstall and repair do not check the ownership and permissions of the folders below the install root before they change them. If another account can write to one of those folders, or owns it, the uninstall starts anyway. It then empties the install only partly and fails with a generic line that names nothing. The wanted behaviour is that uninstall and repair check every such folder the way the game update checks the folders it writes. If one fails, the whole operation is refused before anything is locked or removed, with one line that names the folder. When a removal does fail later, the message should name the entry that stayed and say why.

Today the uninstall requires a root that is there and not a link, locks the install, checks the tracked paths, then removes the programs' runtime entries and the tracked files. RemoveRuntimeEntries calls Os::RemoveTreeAt for each runtime name and returns only a bool. RemoveTrackedFiles returns kTrackedRemovalFailed on the first real error. In both cases the user sees the same fixed line with no path and no cause. Nothing examines the folders below the root before removal begins. A folder owned by another account, or one another account may write, is therefore only found when a removal inside it fails, and by then part of the install is already gone.

The game update already has a rule for this, kBelowInstallRootStep, which it applies to the folders it writes. I don't want uninstall and repair to build a rule of their own. I will add a shared helper, RefuseFoldersBelowRoot, and pass it the install root fd, the root's path, an action word and a list of folder names. It calls Os::JudgeFolderTree on each name and returns the first failure, formatted by InstallFolderFailureMessage in the game update's style. That message builder comes out of OpenInstallFailureMessage so that a folder-chain refusal reads the same everywhere. A second helper, InstallFolderNames, supplies the folders every install holds: the runtime folders plus the configuration folder, which is the parent of kLauncherConfigRelative.

In the uninstall, JudgeInstallFolders runs right after RequireUninstallRoot and before LockUninstalledInstall, so a refusal changes nothing at all. A manifest can also name tracked files in folders outside that set. JudgeTrackedFolders collects the first path element of every tracked path that has a parent and is not already among the judged names, and judges those the same way. It runs after CheckTrackedPaths and before RemoveProgramsRuntimeEntries. Duplicate names are possible when several tracked files share a folder. That only costs a repeated check, so I accept it. Both failures report InstallUnavailable rather than RemovalFailed, since nothing has been removed. Repair gets the matching JudgeRepairedFolders after CollectRepairSource and before its lock.

For failures during removal, I will give Os::RemoveTreeAt an optional `failed` out-parameter that names, below the folder fd, the first entry that stayed. RemoveRuntimeEntries keeps going through every runtime name, as it does now, but returns the line for the first entry that stayed. That line is "Uninstall could not remove <path>: <reason>." with the path joined to the install root. RemoveTrackedFiles builds the same line from the tracked path. In both cases the line goes on a new line after kTrackedRemovalFailed. RemoveProgramsRuntimeEntries also gets simpler: the step hook fails on its own, a folder that is not an install returns early, and only then does removal happen. The step hook still fails even when the folder is not recognised as an install, as before.

Edge cases follow JudgeFolderTree's contract: a missing folder, a non-folder at the name, or an entry that vanished before it was looked at all pass, and links are neither followed nor judged. Tracked entries at the root itself have no parent path, so they are left to the root's own checks. The game update's kRunFolderStep should become kBelowInstallRootStep with creation turned on, so that all three callers share one rule.

Tests should cover these cases. A folder under the game or configuration tree that others may write, or that another account owns, makes uninstall and repair fail with InstallUnavailable, the game-update-style line naming that folder, and nothing removed or locked. The same holds for a non-standard folder named only by the manifest. A removal that fails midway yields the generic line followed by the named entry and its error. A clean install still uninstalls fully.